Two of our Ardour test scripts each define their own local helper that builds a stereo track playing Ardour's noise generator, and the two copies have already drifted apart: one sets a noise type, the other doesn't. The shared Lua prelude that every script starts with should provide this so scripts stop copying it.

Every script begins with the prelude returned by ardourLuaHelpers, which already offers find, control, set and advance. Two scripts each carry a local track function that makes a stereo track, puts "ACE Noise" at processor index 0 and sets parameter 0 to a level. One of them also sets parameter 1, the noise type, and the other leaves it alone. I will move one version into the prelude. Since the prelude has no global session, it takes the session as an explicit first argument, the same way advance does.

The noise type becomes optional. It is written only when it is not nil, so the script that never set it keeps the generator's default and behaves as before. I also need to check that the white default described in the comment really is the plugin's default. Both scripts then call the shared helper, and the doc comment in the header mentions it. Test coverage comes from the existing scripts: both should still create their tracks, and the "no noise" assert should not fire.